The main dialog's class declaration has grown into groups that no longer match where the code lives or which thread runs it. The error report helper sits among the workers' steps, label and extraction-bar setters sit under the shared values, and worker steps used by both workers are mixed with those of one. Nothing says which source file holds a group, so readers hunt for definitions and guess thread rules. Each group should name its file and its thread, and members should sit with the group they belong to. The threading rules (never wait for the UI thread while it waits for you) depend on knowing this.

Today the class comment states the deadlock rule: a thread must never wait for the UI thread while the UI thread may wait for it. The section headings under it do not help apply that rule. "event reports" and "hand-off and shared values" give no file and no thread. "the workers' steps" lumps the download worker's own steps together with the part-list worker's DownloadParts and with steps either worker runs. "progress and finish on the UI thread" covers two files at once. Thread notes are scattered per function, "(any thread)" on one, "(UI thread only)" on another, so a reader has to check each comment.

Several members are simply misplaced. ReportError, which writes the "Error" status and starts the "DL_Error" report, is declared among the worker steps and defined in DownloadWorker.cpp, although it belongs with StartErrorReport. SetLabelText and SetExtractPos are UI-thread control setters but sit under the shared values next to PostToUi. InstallComplete is read from any thread but is declared among the UI-thread installation commands. ExtractionLackedSpace is a download-worker question filed under progress. Meanwhile MainDlg.cpp defines PostToUi, GetVersion, SetVersion and WriteStatus next to construction code, so its own header comment about "the hand-off to the UI thread" mixes concerns too.

I want each heading to name its file and its thread, and each file to hold only what its heading says. So the start-up group gains SetLabelText and SetExtractPos and says MainDlg.cpp, Config.cpp and MainDlgLayout.cpp, UI thread. The status file group points at StatusFile.cpp and keeps WriteStatus. ReportError joins the reports in MainDlgReports.cpp, with FillEventValues marked as running on the report thread. PostToUi, the version accessors and InstallComplete go to MainDlgShared.cpp, any thread. The worker steps split three ways: DownloadWorker.cpp for the download worker, PartListWorker.cpp for DownloadParts, and WorkerSteps.cpp for WaitForPendingStops, RestartFromFallback and FinishInstall, which either worker runs. Progress and finish become separate groups. Per-function "(any thread)" notes that the heading now covers can go. I prefer this to splitting the class into separate classes, since the workers reach members directly and that would be a far larger change.

Other files move with it. The definitions I relocate have to leave MainDlg.cpp and DownloadWorker.cpp, and the MainDlg.cpp header comment narrows to construction, initialisation and the controls, UI thread only. The event-report include here becomes the report-body header, which probably suits what the header needs. EndProcess's declaration leaves this header; it still needs a home, probably its own header beside its single-purpose file, and every caller and the test program that links its own version need a look. Worker files also pick up their own headers and named error codes from an ErrorCodes.h instead of literals such as L"11" and L"25", and DownloadWorker.cpp gains a helper that drops an unusable archive and restarts.

The cache member is renamed from m_fileHashes to m_mapFileHash, and the constructor's initialisation of m_verifier has to follow. Member order does not change, so m_verifier still initialises after m_vecParts and the cache it refers to. I must make sure no other file still uses the old name.

Since this is mostly moves, the test is that everything builds and behaves as before: ReportError still writes the status before starting its report, error reports keep their own types, PostToUi still skips actions once the window is gone, and the test program's own EndProcess still links in place of the real one.